The Z80 core can only reach its machine through fixed global functions: video_advance, port_in, port_out, tape_trap and z80_at_address_zero. It also expects the machine to define the bank tables, the stop word and request_stop. Because of that, the test harness and the CP/M runner each have to redefine all of these globally, and they collide with the real machine. The core should own its state, and each host should plug in its own callbacks.

Right now the test bus file defines read_bank, write_bank, stop_request_word and request_stop at global scope. It also defines video_advance, tape_trap and z80_at_address_zero there, and the core links against them by name. The CP/M runner does the same, and so does the emulator's machine code. Any two of these in one binary clash, and the core can't be exercised without one of them supplying those exact symbols.

The core is taking over the state: the bank tables, the stop word and request_stop move into it, and request_stop keeps its TAPE irq behaviour. It is also gaining a Z80Bus struct that holds clock, port_in, port_out, trap and at_address_zero, plus z80_attach_bus. So in this file I delete the duplicate state and the global request_stop. I move the callbacks into namespace testbus under neutral names, with forward declarations, and attach them in reset() before the banks are pointed at RAM.

Since z80_run loads bus.clock once on entry, I have to attach before running, never in the middle. reset() is called before run_instructions, so that holds. A test should check that advances, outs, traps and address_zero_calls still get recorded through the attached bus. It should also check that a harness with no machine code still links.